The renderer and the live program read their command lines differently, and both miss habits people expect. Combined short options like -qv, a value glued to its short option like -oa.bmp, --name=value, a repeated option where the last one wins, a value that starts with a dash, and "--" to end options should all work. Screensaver hosts pass the live program single-dash long options such as -root and -window-id. Both programs should accept the same shared options and give the same clear errors. The renderer also needs --zoom N, a whole number from 1 to 8, to draw each cell as N × N pixels.

Today the renderer's parser has a table of bad command lines with exact messages, for example the --size and --every errors. As far as I can tell, the live program parses its own arguments separately, so the two drift apart. Shared options like --text and --zoom should behave the same in both. The live program also has to take the one-dash forms that screensaver hosts use. The window's start from settings is also moving into shared code so both programs can build their start the same way, so it makes sense for the command line to follow.

I want one option table with shared rows and rows that belong only to the live program. Parsing is done once per program. The renderer builds its options from that, and the live program gets a parsed line it can ask about a flag, a value, or the positional arguments, plus the shared start options. Bolting one-dash support onto the renderer would be the wrong fix. The renderer must still reject -root, and it should report it as "--root: unknown option (see --help)". That way errors name a long option by its canonical long form, even when the user typed one dash.

There are several edge cases. "-qx" must report "-x" as the unknown option, not the whole cluster. "-qoa.bmp" sets quiet and then takes the rest as the value of -o. When --text is the last argument it needs a value. When it is followed by "-q" or "-root", that word is its value, not an option. A flag given "=yes" must say it takes no value. After "--", everything is positional. The renderer has no positional arguments, so it should say the picture's file name goes after -o. --zoom takes a whole number from 1 to 8, defaults to 1, and a later --zoom=3 overrides an earlier 8.

The tests should pin down each of these messages in the bad-lines table, with zoom 0 and 9 as the bounds. One test should cover the command-line habits listed above. Another should check that the live program reads "-window-id 0x1a", reads "-root" as --text's value, and keeps "x" as a positional argument. For the thrown errors I need a small helper that checks both the exception type and its message. Rendering-side tests should probably confirm that zoom magnifies the tile and the wall pixel for pixel.